Several lines in the compensation map source run past the project's line-length limit and do not match how the formatter would lay them out: the Correction lambda, the unknown-key error message in ParseMap, and the snprintf call for "line" records in WriteMap. Reflow them to the project style so a formatting check passes cleanly. Behaviour, messages and output must stay exactly the same.

This is a whitespace-only pass. Map::Correction hands kinematics::TipError a lambda that calls Motions(axis, m[axis], out). Today that lambda sits on a continuation line that runs too long. ParseMap's fallback failure message, listing seed, line, squareness, axis, or a node row, is one overlong expression. WriteMap's snprintf of "line %c %.10g %.10g\n" with the two `at` values also overruns. The cause is plain line length against the column limit the formatter enforces. It is not a logic problem. So I am not changing wording, splitting functions or adding helpers. I am only breaking the lines where the formatter would, so running it again makes no edits. For the lambda I am letting the body open onto its own lines after the last argument, instead of breaking before the arguments. The other files look like they are getting the same treatment in the same sweep: error-model messages, the residual-figure code and the calibration tests. For each break I need to make sure the string concatenation and argument order stay the same, so the message text and the written map do not change by a byte. No new test is needed. The existing parse and write round-trip tests and the calibration tests should pass unchanged, and a format check should report nothing.